The traffic database can only store IPv4 flows. Addresses are written as dotted IPv4 text into fixed 15-character buffers. The sender registration deduplicates on a 32-bit address. The service table has names for ports but none for ICMPv6 message types. Now that captured records can carry IPv6 addresses, the database should store them in the same address columns, in the usual compressed text form. It should register IPv6 senders of outgoing traffic like IPv4 ones. It should also ship names for the common ICMPv6 types so reports show something readable, such as neighbor solicitation, instead of a bare number.

Today the bulk insert path binds each row's addresses through IpToChars into TRowTexts.LocalIp and RemoteIp, which are char[15]. That size is exactly the longest dotted IPv4 address. A record with Ipv6 set would have its 32-bit LocalIp and RemoteIp formatted, which are meaningless for it, and the real 128-bit addresses would be lost. The registration loop in InsertTrafficRows has the same assumption: it keys its dedup set on a uint32_t and a MAC, and it converts with IpToText. ProvisionServices fills ov_service only from WellKnownServices, so an ICMPv6 row's service key would look up nothing.

The record type already knows whether it is IPv6, and the capture side provides LocalAddressText, RemoteAddressText, LocalAddressChars and RemoteAddressChars. These pick the right representation, and the char variants write into a char(&)[kAddressTextLength] buffer. I'll widen the two buffers in TRowTexts to kAddressTextLength and bind through the char helpers. That keeps the SQLITE_STATIC binding scheme intact, because the text still lives in the per-row struct until the chunk is stepped. I could add an Ipv6 branch inline here, but that would duplicate formatting logic the traffic classification code already owns. Keeping one helper also means the stored text always matches what other code produces for the same record. The comment on Bind should now say that IPv6 addresses are stored as RFC 5952 writes them.

For registration, I'll change the dedup set to a pair of std::string and TMacAddress, keyed on LocalAddressText. Keying on text makes IPv4 and IPv6 share one set with no chance of a folded IPv6 value colliding with an IPv4 value. The same string goes on to Register, so I compute it once. The check for direction "out" stays ahead of the text conversion, so inbound rows don't pay for formatting.

For services, after the well-known ports I'll insert one row per entry of Icmpv6NamedTypes, using Icmpv6ServiceKey(type) as u_service and the name from Icmpv6TypeName. I reuse the same prepared insert. The keys are built so no port number can produce them: they fit varchar(5) and have a non-digit first character. The names fit varchar(20). That is why they can sit in the same table without clashing with ports. Dereferencing the optional name is fine, because every named type has a name, and the tests assert that.

Tests should check that ov_service holds the ports in order followed by the ICMPv6 entries, and that ServiceName resolves a key such as type 135. They should also check that the row counts add up in the concurrent-create case. Finally they should store an IPv6 row whose longest address fills the buffer exactly, and one written with uppercase and zero runs, which should come back in compressed lowercase form.